When a relay is given by host name, the client resolves it with the plain asio resolver. A slow or failing lookup for one relay can hold up the others. A name that does not resolve also shows only as "connecting", and a relay that serves another program is retried every few seconds.

I want three things. A relay given as an address should connect straight away. Name lookups should not block other relays. The link state should say "name not found" or "relay busy", and a busy relay should be retried less often.

Today connect() always calls resolver.async_resolve, even when the host is already a literal IP, and onResolved receives resolver results. Every failure goes through drop(reason), which calls session.closed(reason). That sets the link to Connecting and caps the backoff at five seconds, so an unresolvable name cannot be told apart from a relay that refuses. My plan is first to try make_address on the host. If that works, I call onResolved directly with a single endpoint. Otherwise I hand the name to a NameLookup member that replaces the resolver, so lookups do not hold up other relays. Because of that, onResolved has to take a vector of tcp::endpoint rather than results_type, and it must treat an empty vector as a failure ("no address") as well as an error code.

drop gains a Closure argument that defaults to Lost, and drop passes it on to session.closed. Only a lookup failure passes NameNotFound. drop also has to cancel the lookup in place of the resolver. In the session, a "#busy" line during the greeting sets RelayBusy and hangs up. closed then keeps the relay's own text, lets the wait grow up to thirty seconds, and raises the doubling cap so that the limit can be reached. Tests should pin down three things: a literal IP skips the lookup, an unresolvable name gives NameNotFound with the message, and a busy relay stays RelayBusy with the growing delays.